The comments in the simulator and evaluator tests are long and partly repeat the assertions beneath them. They should be cut to short statements of what each test checks. One motif-comparison check is also weak: AAAA against CCCC is only required to score below zero, so a wrong offset, strand or overlap for a wholly mismatched pair would still pass. That comparison should be pinned exactly, like the other placement cases, so that a change to how the best placement is picked for dissimilar motifs shows up. The flat-column check against anything should stay.

The file tests the simulator's evolution model, its truth and files, and the evaluator's motif comparison and site matching. Several test comments run to four to eight lines. They walk through the mechanics, such as how site bases are redrawn from the motif column or why the wrong orientation would mix in the complementary column, when a reader needs only the claims under test. Other comments, like the parameter-file note, restate what the expected string already spells out. I want every comment down to the claims: column frequencies on the site's strand, the site and background difference probabilities, the 3/5 transition share, the first-order chain, and the 5 sd bounds.

The real substance is in MotifComparisonFindsOffsetStrandAndOverlap. Today its table pins score, offset, strand and overlap for four pairs. After the table, three loose checks follow. ColumnCorrelation of one-hot A against one-hot C is about -1/3. CompareMotifs(AAAA, CCCC).score is below zero. A flat column against A correlates at exactly 0. The middle check is the weak one. Any negative score passes it, whatever offset, strand or overlap the function settles on.

I'll pin AAAA against CCCC as a row in the same table, so it goes through the same formatted comparison as the other pairs. Working it out: every facing column pair correlates at -1/3, on either strand, since the complement GGGG is also a different base from A. More facing columns can only lower the sum, so the best placement has a single column facing. Dividing by the smaller width, 4, gives -1/12, which prints as -0.083333. The function reports offset -3, strand 1 and overlap 1. An offset on the other side, or the reverse strand, would score the same. So the row also fixes how ties are broken, which is probably the first placement found in the search order. I accept that. A change to the search order that moves the reported placement is something I want to notice.

Once this row exists, the standalone -1/3 correlation check is implied: the row's score is exactly that value over 4. So I can drop it rather than keep two statements of one fact. The flat-column check stays. It needs only one column, so a one-letter "N" consensus is enough instead of building the four-column flat matrix. To use AAAA both in the table and in that last check, I declare it with the other matrices at the top of the test. The comment above the test keeps the -1/3 and 0 facts, since they explain the new row.

The comments for the truth test, the background-window test and the shifted and reverse-strand site test get the same trimming. None of their assertions change. The shifted-site comment still has to state the threshold it exercises: a shift of 5 matches because 5 >= 0.5 x 10, while a shift of 6 or a stricter overlap does not. The reverse-strand note still says sites sit at their leftmost base. The header also points at the tools' table in test_prep_export.cpp, and that reference has to stay correct.

The test's contract is now the exact printed match for the mismatched pair, -0.083333 -3 1 1, next to the four existing rows, plus the exact 0 for a flat column against a one-hot one. I'll make sure -1/12 formats to that six-digit string before relying on it.